The environment's proxy settings are worked out inside the fetch interface, next to fetching and credentials. Its long no_proxy rules and its tests crowd that interface and the fetch tests. The proxy choice should live on its own under net so it can be read and tested by itself. Fetch behaviour should not change.

Right now the fetch header declares proxyFor beside fetchPage and credentialsBelongTo. Its comment spells out how curl picks a proxy: http_proxy for http, https_proxy for https, else ALL_PROXY, with the lower-case spelling tried first. It also gives the no_proxy matching that Debian's libcurl 7.88 does: "*" alone, host names with subdomains, one leading and one final dot ignored, IPv4 addresses and networks, and IPv6 as libcurl writes it. The fetch tests carry a ProxyEnvironment helper, a table of proxy cases, and probably a comparison that spawns /usr/bin/curl, which is why they include spawn.h and sys/wait.h. None of this is about fetching as such. I mean to move the declaration and its rules into their own header under net/proxy.h, and point fetchPage's comment there.

fetchPage still honours the environment in the same way, so its contract only changes that reference. The ProxyEnvironment helper moves into a shared test header under tests/net, so the fetch tests that set proxy variables can keep using it. The proxy cases, and the curl comparison if it goes with them, should sit with the proxy module's own tests. Once the curl spawning leaves the fetch tests, they no longer need spawn.h or sys/wait.h. The table should still pin down a few things: which variable wins, that an http proxy is not used for https, the no_proxy host, subdomain and dot forms, the CIDR and IPv6 cases, and that "h.example" does not match "oh.example". I still need to find every caller that includes the fetch header for proxyFor.